The two menu-item constructors, the labelled one and the empty placeholder one, each set the same group of "plain button" defaults on a new item: type, key, set value, text kind, target, target size and callback. The copies can drift apart when a field is added or a default changes. I want those defaults kept in one place so both constructors always agree, with no change in behaviour.

Right now createmenuitem and createmenuitemempty each fill in a fresh entry from newmenuitem. Both assign type MENU_BUTTON, key 0, setvalue 0, textkind TEXTKIND_INT, target nullptr, targetsize 0 and callback nullptr, line for line. The rest differs. The labelled item copies label, position, size and colour, sets height to 1, repeat to 0 and state MENUSTATE_NORMAL. The empty item zeroes its geometry and colour and is MENUSTATE_DISABLED. I'll pull the shared block into a small static helper that takes the item pointer, and call it from both constructors. A shared default struct assigned wholesale would be the other option, but it would also overwrite fields each constructor sets itself, so I'd have to reorder things. A helper that touches only those seven fields is narrower.

Calling it at the end of each constructor is fine, because none of the fields it sets is assigned anywhere else in those functions, so order doesn't matter. The helper's comment should say setmenuitem shapes the item afterward, since that is where the real type and target probably get set. That still needs a check. Other places that build menu items by hand may also want this helper and are worth a look. For a test, build both kinds of item and confirm every field matches what it was before. Pay special attention to type, key, target and callback, and to the disabled state of the empty item.